Bond ends connected at a port are recorded on the port record itself. That breaks once several submodel instances use the same port records, as when an instance's class is copied without ports of its own and relies on its type's. The instances then overwrite one another's lists of connected bond ends, and equation generation can pick up the wrong bonds. Each submodel instance needs its own view of what is connected at each of its ports. Running out of memory while recording connections must be reported, not ignored. The numbering and collection tests should keep passing.

Today `numberBonds` walks every subclass in the graph, resets `port->connected` on each port of `sub->cls`, and then calls `connectEndAtPort(port, bond, side)` for both ends of every good bond. That call pushes the end onto a list headed by `PortRec::connected` and chained through `ConnEnd::nextAtPort`. `ConnectedEnds(port)` reads the list back. Its users include `enterConnectionNames`, `rewriteConnectionReferences`, `portElements` and `classNeedsSolving`. In every case the answer depends only on the port.

That is fine while each subclass owns its port records. I want instance copies of a class to be able to reuse their type's ports, and then one `PortRec` stands for many subclasses. Every bond at that port, whichever instance it belongs to, lands on one list, and clearing it for one subclass wipes it for the others. The list really belongs to the pair of subclass and port, so the head has to move off `PortRec`.

One way is to give every instance its own copied ports, which throws away the sharing I am after. Another is a side map keyed by subclass and port, which costs a lookup on every query and another structure to clear. Ports already carry a `number`, so I plan to give `SubclassRec` an `EndRef* portEnds` array indexed by port number. It is made lazily in the graph arena on the first connection, sized to the last port number plus one. The arena gets a small `makeArray` for trivially destructible kinds that value-initialises each element, so every slot starts as an empty `EndRef`. A `portsOf(sub)` helper returns the ports that actually serve the subclass, either its own or its type's when the class shares them. The bound check and the iteration in `enterConnectionNames` and `classNeedsSolving` go through it.

Edge cases. A port whose number is negative or past the subclass's last port is not one of its ports. `connectEndAtPort` then lists nothing and still returns true, so a stray port cannot make numbering fail. If allocation fails it returns false, and `numberBonds` calls `reportOutOfMemory` and returns 0 instead of going on with half-built lists. `ConnectedEnds(sub, port)` checks for a null subclass or port, a missing `portEnds`, and the same number range, and comes back empty in any of those cases. Clearing at the start of `numberBonds` becomes a per-subclass `clearConnectedEnds(sub)`, which I still need to write so that it resets the array.

Every caller of `ConnectedEnds` and `connectEndAtPort` now has to pass the subclass. In `rewriteConnectionReferences` and `portElements` the subclass is already at hand. `classNeedsSolving` has to take the `SubclassRec` rather than the `ClassRec`, so its callers need a look.

In the tests, the numbering cases already have the subclass from `submodel(cls, c.sub)`, or from the bond's `con[end].node`, and just pass it along. In the bad-bond test I will pull `v` and `w` into locals so the calls stay readable. The collection tests wire ports by hand, so they should `ASSERT_TRUE` on `connectEndAtPort` now that it can fail. The tests should still show that each port of each subclass sees exactly one end with the expected slot and direction. They should also show that numbering a second time, with the counter ending at 11, leaves each port with one end rather than two, which proves the per-subclass lists are cleared. Skipped bonds must leave `v`'s `p1` empty, and the next good bond must start at slot 1.